The dry-run staging tests, like the invoice and supplier import tests, still run every case twice, once under the fast staging policy and once under the original one. The original policy no longer belongs in the production path, and the tests should say so. They should run each case once against the standard import settings.

The hand-written balance XML in the dry-run tests also repeats what the shared test support can already produce. It should build its documents the same way the other suites do, so a change to the balance format only has to be made in one place.

Today DryRunStaging derives from both ImportTest and WithParamInterface<Policy>. It is instantiated over Policy::Fast and Policy::Original, with name generators "Fast" and "Original". Every TEST_P passes GetParam() into settings(): in dryRun(), for the real import done before the fingerprint, and for the real payment import at the end. So each scenario runs twice. That only makes sense while two staging policies exist as choices the import can be built with. Other suites are dropping the same parameterisation and calling settings() with no argument, and the staging run suite now pulls the original sink in from a bench header. So the test settings presumably no longer take a policy, and the original path probably lives only for benchmarking. This file has to follow, or it stops compiling.

My plan is to make DryRunStaging a plain fixture and turn the TEST_Ps into TEST_Fs. I'll call settings() with no arguments, drop the INSTANTIATE_TEST_SUITE_P block and drop the using of staging::Policy. I could keep the parameter and instantiate with Fast alone. That keeps ceremony for a choice that no longer exists, and it leaves the test names suffixed with a policy that means nothing. Removing the parameter is cleaner.

The idle() helper calls PQtransactionStatus on dm.pgConn.get() and compares the result with PQTRANS_IDLE. The connection wrapper seems to offer an idle() query now. I'll use dm.pgConn.idle() so the test stops reaching into libpq through the raw handle, but I should check that the wrapper reports the same status, idle only and not "in transaction".

The local balance(number, id) helper hand-builds an invoiceBalance with a single supplier invoice, setting idInvoice to id and id to 1, with invoice number F1. The staging run suite now builds its documents with testing_support::balance and a vector of BalanceInvoice. I'll make the local helper a thin wrapper that passes one invoice with .idInvoice = id, which means the other fields rely on the struct's defaults. I need to check what those defaults put into id, invoiceNumber and invoiceDate. The old text had no invoiceDate, and the shared one may add one. That should not matter to the dry-run tests, which compare fingerprints before and after, and check outcomes rather than column values. Still, a default that made the server refuse the row would break the "real import first" step. I'll add a one-line comment saying the helper builds one invoice with the given idInvoice.

The kFingerprint query and the dry-run assertions stay as they are. The DryRunProgram tests already use TEST_F and are unaffected. The first test should still show that a real import's staging rows and posting survive unchanged across dry runs. The second should still show that staging scripts run for every file, that no tables remain afterwards, and that the same payment file then goes through a real import and changes the fingerprint.

After the change, each test should run once and pass under the default settings, and test listings should no longer show Policies/…/Fast or Original names. Any CI filter keyed on those names needs a look.